Channel accessors on the audio manager hand out raw pointers, so code that holds a channel (a long-running music fader, for example) cannot keep it alive on its own, and the channel can vanish under it. Callers need a way to hold a channel that shares its lifetime.

Today audioSourceForChannel returns m_audioSourceChannels[channel].get(), and audioSourceLoad passes that same raw pointer along. The manager owns the channel, so a fader or other long-lived holder has no say in how long it lives. The channels are already kept as shared pointers, so I return the shared_ptr itself from both functions. Out-of-range indices (below 0, or at or past the size) still yield null. I also note in the header that audioSourceLoad returns the channel. The fader probably needs to take a shared_ptr too, but I still need to check that.

Call sites that compare the result with raw pointers have to change. The manager unit test compares backgroundMusic() with channel 0, so it now needs .get() on the shared pointer. Checks against nullptr keep working. A mixed-output test should keep a linear fader on channel 0 and check that at halfway the level is half. It should also scope the fader so it goes away before the engine ends, because holding the channel now keeps the device alive.